The benchmark times a preview render step by step and times each change made in the dialog. It does not account for two costs that probably explain part of the gap between those numbers and what a user sees. One is the fresh memory touched during each dialog change. The other is the time taken to free the last copy of a full-size photo, which ImageMagick clears as it frees it. I want the benchmark to report both: a page-fault count per dialog change in the trace, and the release time of a full-size image next to the other render steps in the printed summary.

Today MeasureDialog presses Up or Down on the width field. It waits until the view has shown a new frame and the save timer has fired, then records fromTimer and fromKey and idles; the change is noted in the trace before the key press. MeasureSteps times decode, the rebuild from the preview cache, each filter and the scale to a 480-pixel view, and main prints decode, rebuild and scale on one line. Nothing measures memory behaviour, so time spent faulting in new pages, or freeing a big pixel cache, gets folded into the other numbers or missed entirely.

For memory I will read the process's minor page faults with getrusage(RUSAGE_SELF) and take ru_minflt. Each fault stands for roughly one freshly touched 4 KiB page, so the count is an easy way to see how much new memory a change allocates. I will take a reading just before the key click and another after the wait succeeds, and write the difference as a trace Note, next to the existing "change N" note. A reading on the failure path would mean nothing, so none goes there. The counter covers the whole process, so the background threads and Qt's own allocations are counted too. That is fine for an order-of-magnitude figure, but the trace text should not claim that every fault is render work. It needs sys/resource.h, which ties this code to POSIX. That seems acceptable for a benchmark, but a Windows build would need a guard, and I should check whether one exists.

For release I will build a PhotoWidth by PhotoHeight Magick::Image filled with mid grey and held in a unique_ptr. That way I can time the reset alone and leave construction out of the timing. Only the reset sits between the two Now() calls. This image is made just for the measurement, so no other copy shares its pixel cache and the reset really frees it. Reusing the decoded photo would be risky, because Magick images are reference-counted and freeing one might only drop a count. The figure goes into a new release field in SStepFigures, which defaults to -1 like its siblings. Unlike scaleToView, which is set only when Scale succeeds, release is always set.

main's summary line gains "free the full-size photo %.0f ms" with steps.release, so the format and its arguments must stay in step. To check it, the printed release figure should be non-negative and of a plausible size for a full-size image. The trace should show one page-fault line for each change that finishes, and a change that allocates new buffers should show a clearly non-zero count.